Long server titles in the mall's labels can run past the label or push the lock picture shown in front of a locked server's title out of sight. However long the title, it should fit the label's width within a set number of lines, end in "…" when cut, and keep the lock visible.

This header only offers `makeLabel` helpers, which set font, colour, alignment and line count. Nothing fits a server title to the label, so each caller has to put the text in itself. When a title is longer than the label allows, it either overflows or is cut where the label decides. If a lock picture is put in front of the first line, that picture can probably be lost along with the text. I want one shared routine beside `makeLabel`, taking the label, the title, a line count and an optional `ui::TextAttachment` for the lock. Naming `ui::TextAttachment` in the declaration needs `platform/ui/AttributedString.h` included here. Doing this once avoids each cell measuring and trimming in its own way.

The routine measures against the label's current width. The picture's width counts against the first line, and the title is trimmed until it fits in `lines` lines with "…" added. I still need to check the edge cases. These are a title that fits exactly, a missing picture, a single line, and a very narrow label where only the lock and "…" fit. The definition goes in the matching source file, and the cells that show server titles need a look so they can switch over. Tests should pin these down: a short title is left untouched, a long title ends in "…" within the set number of lines, and the lock stays first and inside the label's bounds.